The picture buttons across the app (help, exit, export, backup, the mail and web icons and so on) are drawn images with no name of their own. Screen readers and other assistive tools therefore cannot tell users what each button does. Every such button should carry a short Italian name.

In the summary view, the help glyph comes from makePictureButton with a parent, an object name ("imgGuida"), a glyph pixmap and a geometry. Nothing about it is readable text. The tooltip-style hints that other screens attach through StatusHints only feed a status line, so assistive software has nothing to announce for the button. The fix is to give makePictureButton one more argument, a readable name, and pass it at every call site. "Guida" goes here, and "Esci" goes on the exit buttons elsewhere. A button that draws words in its picture gets the same words.

I could have derived the name from the object name, such as "imgGuida". Those identifiers are not user-facing, though, and some are obscure, so I'll write an explicit Italian label at each call. The helper itself has to change. If the new parameter is required, the compiler will flag any call that gets missed, and I still need to check every other caller of makePictureButton. A test should confirm that the summary view's "imgGuida" button reports "Guida" as its accessible name.